When a form reads right to left, message boxes shown over it still come up left to right, with their text aligned left. A box over such a form should read right to left and align its text right, matching the form it belongs to.

PresentMessageBox builds the MessageBoxW flags from the icon and the buttons, OK or OK/Cancel among them. It centres the box over the owner through a CBT hook. Nothing in it looks at the owner's reading order. Forms now get WS_EX_RTLREADING, and WS_EX_LAYOUTRTL when mirrored, set on their window whenever their BiDi mode changes. So a right-to-left form can pop up a box that still reads left to right. The simplest sound source of truth is the owner window's extended style. Reading that, rather than passing the form's BiDi mode through the TMessageBox, keeps the signature as it is and follows whatever style the window actually carries.

When the owner has WS_EX_RTLREADING, I add MB_RTLREADING and MB_RIGHT. I key on reading order, not on the layout bit. That way bdRightToLeftReadingOnly, which sets reading order without mirroring, also gets right-aligned text. A null owner is skipped, so the flags stay as they were. A test could check that the flags include both bits only when the owner carries WS_EX_RTLREADING.